When a fee is typed whose percentage the ArvodeProcent field refuses, the refusal box appears on leaving the field, but pressing OK then quietly drops the typed fee and recomputes it from the old percentage. OK should refuse the fee again, keep the dialog open with the fee as typed, and accept once a fitting fee is given. Leaving the field again without changing anything should not repeat the box.

Today Calculate clears ArvodeChanged as soon as it sees a fee change on a nonzero Varde, before anything is written to the table. If SetAsFloat on TableHusArvodeProcent throws because the percentage does not fit, the flag is already false. On OK the next computation treats the percentage as the driving figure and rebuilds Arvode from the old ArvodeProcent, so the user's fee disappears without any word. I keep the condition (ArvodeChanged and Varde nonzero) in a local before the writes and clear the flag only after both writes succeed. A refused fee then goes on driving, and OK refuses it again. A zero Varde still leaves the flag set, as before.

That alone would make DBEditExit raise the same box each time the user tabs through fields without touching the figures. So I remember the figures of a refused computation in a new member next to Computed, presumably filled through the same Figures() snapshot. I skip the computation on exit while the figures still equal it, and clear it after a computation succeeds. OK does not go through that check, so it still computes and refuses. A test should type an oversized fee, check that OK shows the ArvodeProcent box, that the dialog stays visible, that the fee stays as typed and nothing is stored, and then check that a fitting fee is accepted with its derived percentage.